When the database file is damaged, login cannot read it, and there is no way to get back to a working state from the login screen. The user has to swap files by hand and may lose the damaged file. The login screen should offer a restore from a backup file. The damaged file must be kept under its own name and never deleted or overwritten. If any step fails, every file should be left as it was.

At present BackupLogic has only RestoreDatabaseFrom. It copies the chosen backup to a staging path beside the database, checks the copy with IsSoundDatabaseFile, disconnects, and replaces the live file. That flow assumes a working database and keeps the old file as the ".bak" name. Over a damaged file I need something else. The unreadable file has to be kept under a fresh name, and nothing already on disk may be written over. I'll pull the copy-and-check into a private Stage helper so both restores share it. I'll add RestoreOverDamaged, which keeps the damaged file and then replaces it, and RestoreFromLogin, which asks for the backup file and shows the messages. For the kept name, DamagedName builds the database name plus ".damaged_" and a timestamp. It appends "_2", "_3" and so on while a file or folder already has that name, so two restores in the same second don't collide.

Keeping the file needs a new FileOps::KeepAs. I plan a hard link, because link(2) refuses an existing target. Where the file system has no links it falls back to a copy, and QFile::copy also refuses an existing target. It stays virtual so tests can make it fail. The test should fail copying the backup aside, then keeping the damaged file, then replacing it. After each failure the live bytes and the folder listing must be unchanged and keptAs must be empty. Two successful runs in one second should give distinct names that both hold the damaged bytes. On the login form, a hidden clickable label will start the restore.